The module registry still leaves the "sequencer_dg", "sequencer_sg" and "sequencer_cv" slots empty, so those sequencers cannot be instantiated even though they are listed. Patches that use them fail to load them. They should be creatable like the generic modules.

The kSlots table pairs each module name with a creator function. Generic and modal modules point to real factories, but every sequencer entry currently holds nullptr, so a lookup of "sequencer_dg" and the others yields nothing to construct. I am wiring the three non-"_s" variants (dg, sg, cv) to creator functions declared in a new sequencers header, which I include next to the other module headers. The "_s" variants and plain "sequencer" stay nullptr for now. I keep the table's ordering and names untouched, because slot position or name may be relied on elsewhere, and replacing only the pointer is the least disruptive option.

The header and the three creator functions have to exist with the same signature as the other creators. The new source also has to be added to the build. A test should confirm that creating each of the three names returns a non-null module, and that the remaining sequencer slots still report as unavailable.